Opening a spreadsheet for import that is actually a FIFO or a device file hangs the program: the open waits for a writer forever, or the read never ends. Readers should refuse anything that is not a regular file before opening it, and say in Korean what the path is. They should follow symbolic links and still report a missing or dangling target.

RefusedOutputTarget already sorts an output path by its lstat mode: absent, regular (then the database-file check), link, FIFO, device, directory, socket, or something else. The spreadsheet reader's openFile only checks exists, isDir and IsDatabaseFile, so a FIFO reaches QFile::open and blocks. The reader needs the same classification, but following links through stat rather than lstat. I want one classifier, KindOfFile(path, followLinks), returning a FileKind. RefusedInputFile builds on it, and RefusedOutputTarget becomes a switch over the same enum with its English wording and behaviour kept. Repeating the S_IS* chain in two places is what I'm avoiding.

For input, an absent result from stat may be a dangling link, so I check QFileInfo::isSymLink to word that case apart. Link and Other fall through to a generic "일반 파일이 아닙니다". In the output switch, every enum case must set kind or return, so no default is needed. That way the compiler flags a new kind later. A test should create a FIFO with mkfifo, import it, and expect "파일을 열 수 없습니다: targets.ods (일반 파일이 아닙니다: FIFO(파이프))" without hanging.